Once a Save writes an entry's bytes into the image, it cannot be taken back. The Edit menu has only the Copy items, and Ctrl+Z in a box only undoes typing. Users want Edit > Undo and Redo for Saves. Each item should name the Save it would act on, and should be off when there is none. Ctrl+Z should still undo typing or pasting while a box holds an edit, and should undo the Save only when no box does. Outside a box, Ctrl+Z should do nothing. If another program has since changed a saved byte, the undo must be refused with a clear explanation. Undo from the menu with unsaved edits must first ask about those edits.

Today the Edit menu holds Copy Pointer, Copy X and Copy Y. Nothing records a Save, so once bytes reach the image they stay. The boxes are QLineEdits and keep their own typing undo, so Ctrl+Z already means something inside a box. That is the main conflict to resolve. A window-level Undo action on QKeySequence::Undo would either lose the key to the focused line edit or take it away from the user's typing, and neither is acceptable. So I plan a small key filter. It watches each box and guards the two actions, and it decides by HasEdits(). While any box holds an edit, the key goes to the box. While none does, it becomes Undo or Redo of a Save. In the list, Ctrl+Z should do nothing at all, and it should not ask a question either.

The history itself probably belongs in the editing session rather than the form. The form only needs to keep the menu items current. UpdateHistoryActions() names the step ("&Undo Save of Entry 1") or sets the plain item to off. It has to run after an image opens, after an entry is shown, and after an entry fails to show. That is why I am splitting ShowEntryAt into ShowDisplay and ShowNothing: each path refreshes the items before any warning.

Undo from the menu while edits are unsaved has to settle them first. LeaveShownEntry returns a bool today, which merges "no edits", "saved" and "dropped". For undo those mean different things. If the user answers Save, the Save just made becomes the one Undo would take back. Undoing it silently would throw away what they just chose to keep. So I am turning the bool into SettleEdits(), which returns kNoEdits, kSaved, kDropped or kStayed. LeaveShownEntry stays as a thin wrapper that returns false only on kStayed. After kSaved, the menu undo takes no step and tells the user that their save is now the one Undo takes back and that nothing was undone. After kDropped it goes ahead. After kStayed, meaning Cancel, nothing changes.

The risky edge is another program writing to the image between the Save and the Undo. Writing the old byte back would erase that program's change. So the step checks each byte it would restore, and if one has moved, it refuses. The message names the entry, the field label, the saved value and the value now found, and ends with "Nothing was written." The refusal texts belong in FailureText next to NotSaved. The Redo wording follows the same pattern.

The test should pin the key routing end to end. Save entry 1, then check that the items read Undo Save of Entry 1 and Redo (off). Type in the fourth box and Ctrl+Z it. Paste lowercase hex into that box and check that it shows uppercase, which means the pointer boxes need to type as hex. Press Ctrl+Z in the list and confirm no new question is asked. Ctrl+Z the paste away, leaving the box at 5F with the saved change still in the image. Ctrl+Z again to undo the Save: the image is clean, the Style box reads 09, and the items flip. Redo restores F020A=05. Finally, poke 0x66 into that byte and check the exact warning text.

A second, data-driven test covers the three answers to the edits question raised by the menu Undo. For each of Cancel, Don't Save and Save, it checks the image changes, the X high-byte box, the Undo item text and any message. The test also confirms the question is asked exactly once.